When the page-session table is full, a newly served page is refused with "too many pages open; try again in a minute" unless the idlest session has been idle for a minute. Pages that keep their sessions busy can therefore lock new pages out. A page just served should always get a session, with the least recently used session giving way and its page told to reload. Script calls are moving onto worker threads, so a session that is given up while a call is running must stay alive until that call finishes.

Right now `open` expires old sessions and then, if the table is at `maxSessions`, finds the session with the oldest `lastUsed`. It evicts that session only if `now - lastUsed` is at least `evictableIdle`; otherwise it returns `kFull`. Busy pages can therefore refuse every newcomer. I'll evict the least recently used session unconditionally, guarding against an empty table so that `maxSessions` of zero can't pass `end()` to `erase`. That makes `kFull` and `evictableIdle` dead, so both go from the header. The `kFull` case in the web host's switch goes too, and the header comment on `open` gets rewritten. A page that loses its session gets the same forbidden "reload the page" answer as after an expiry.

Because script calls will now run on a worker, `find` returning a raw `LexorPeek*` is unsafe: eviction could free the session in the middle of a call. I'll switch `_sessions` to `shared_ptr<Session>` and add `hold`, which returns an aliasing `shared_ptr<LexorPeek>` that owns the whole session and points at `registered`. That way the view and peek the registered object depends on stay alive together. `find` becomes a thin wrapper over `hold`. The test should fill a three-slot table, hold s1, touch s2 and s0 so s1 is least recent, then open s3 a second later and expect `kOpened`. It should also check the size stays at three, that s1 is no longer found, that the others still are, and that the held object still answers.